At the top quality settings, the PVRTC encoder's per-block colour refinement stops after one least-squares refit. A single refit changes which modulation each pixel picks, and the colours are never refitted to that new choice, so some reachable quality is lost. The highest quality levels should keep improving each block's colours a bit further, while lower levels keep their current speed.

Right now `refineBlock` insets each block's colours from the box corners, writes `bestA`/`bestB` into the grid, and, when `refit` is true (quality of 2 or more), calls `leastSquaresColours` once. That fit is against the modulation chosen for the current colours. `tryColours` keeps the new colours only if they lower the region error. The modulation those new colours produce is never fitted again. Fitting and choosing alternately is a standard descent, so repeating the pair should converge toward a better local optimum. I'll replace the bool with a refit count: 0 below quality 2, 1 up to quality 4, and 3 at quality 5 and above (quality is capped at 7). This keeps the lower levels identical and spends the extra time only where users asked for it. I'll also update the comment to mention refits.

Inside the loop I have to write `bestA`/`bestB` back into `grid` after each `tryColours`. Otherwise the next `leastSquaresColours` reads the old colours and just repeats the same fit. If the fit fails, I break out rather than retry. If `tryColours` rejects the result, the grid is unchanged and the next round repeats the same fit, which wastes a little time but does no harm. Determinism across thread counts still holds, because only this block's colours change. A test should check that quality 5–7 gives error no worse than a single refit, and that output for quality below 5 is unchanged.